The PDF export ignores the compression level the user chooses. The streams that QPdfWriter and libqpdf write always come out at a fixed deflate level, so the setting has no effect on file size or speed. The chosen level should apply to every compressed stream in the exported PDF.

In finishedPdf the document is drawn through QPdfWriter into a QByteArray, and then probably handed on to libqpdf for the outline and final writing. Both libraries compress their streams internally with whatever deflate level they use by default. options.compressionLevel reaches this function, but nothing passes it down to either library, so the export never honours it. Neither API seems to offer a per-call level I could just set, so the level has to be imposed on their deflate calls from outside, for the whole time both of them run.

I'll build this as an RAII guard in a new preview/PdfDeflate.h. I create it next to the WorkBudget, before the drawn buffer is filled, so it covers QPdfWriter and the libqpdf pass together. When the function returns or throws, the level goes back to what it was. Because the override is probably process-wide, I need to check that concurrent exports can't trip over each other. The guard has to be a named const object, not a temporary that is destroyed on the same line. A test should export one document at level 0 and at level 9, check that the second is smaller and that both still parse, and check that the previous level is back afterwards.